The caller-side wait only waits and runs idle work; it cannot report that a wait has dragged on. ReadAhead keeps its own copy of that loop just to tell idle offices when a caller stalls. The shared wait should offer that, so the duplicate can go.

Today AwaitForCaller loops on wait_for with kCallerSlice, calling RunCallerIdle each slice until the future is ready, and returns nothing. ReadAhead::AwaitTaken repeats that same loop, adding a start timestamp, a one-shot check against kCallerStall that sets callerStalled_ through workers_->Update, and a reset afterwards if it fired. Keeping two copies of the slice loop invites drift, so I want the shared helper to take an optional threshold and callback. It runs the callback at most once after the threshold passes and returns whether it ran. The caller then decides what to undo, and ReadAhead::Take resets callerStalled_ only when the return is true.

Defaults matter. With `after` at milliseconds::max() and an empty std::function, existing callers behave exactly as before. The check also skips an empty callback, so passing a threshold alone does nothing. RunCallerIdle still runs before the stall check each slice. The header probably needs <functional> included; that still needs a check. Tests should pin four things: the callback fires once, not per slice; it never fires if the future becomes ready first; the return value matches whether it fired; and the defaults never invoke anything.